The end-to-end UI tests wait on the running app with hard-coded limits: 5, 20, 30 and 60 seconds, chosen test by test. These limits are meant only to catch a hang. On a loaded or slow build machine, a short limit such as the 5-second wait for a scan to start can fail a test that would have passed. One wait has no limit given at all. All these hang limits should be one shared, generous value that can be tuned in one place, so that slow runs do not cause false failures.

In this file, every wait pumps the UI with UiTest::PumpUntil, and all but one pass their own literal limit. It waits 20000 for the live display to reach half its points, 5000 for the scan to start running, and 20000 for two whole sweeps. The check that the user is told after DSR drops passes no limit, so it falls back to whatever PumpUntil uses by default. That default may be short. None of these numbers is a real time bound on the product. Each one exists only to stop a stuck test. Because they differ, the same kind of wait can fail early on one machine and not on another.

The other e2e files do the same: line-fault, modes and ports tests, including CPortList::WaitForRefresh. So I want one shared hang constant, kel::e2e::kHangMs, and every such wait should pass it, this file included. The user-is-told wait in the serial test should also name it rather than trust the default. Raising PumpUntil's default instead would leave the explicit literals in place, and would also change waits elsewhere that really do bound timing. A single named constant reads as "this is only a hang guard." It probably lives in a shared e2e header, and letting it be overridden from the environment would suit CI. The other file's new cstdlib include hints at that, but I should check.

Nothing the tests check changes. They still assert the same conditions, only with a larger or uniform limit. I will leave the waits that are not hang guards alone. I also need to make sure every file that uses the constant includes its header.